The capture and rescue drivers (ChercheCoupPrendre, ChercheCoupSauver) report their outcome as a bare integer: 4 when a capturing or saving move is found, 0 otherwise. The inner searches, PrendreSimpleRecursif and SauverSimpleRecursif, return 1 or 0 through an int. These magic numbers are hard to read, easy to confuse with each other, and mean nothing to anyone who has not looked at the code. The drivers should report their outcome as named result values. The recursive searches should plainly be yes/no answers. The tests should check against those names, not literal numbers.

Right now ChercheCoupPrendre returns 0 when there is no chain at p. It returns 4 as soon as a move leaves the chain with no escape, either because EchapperEchelle reports -ECHELLE_PRISE or because SauverSimpleRecursif gives 0. ChercheCoupSauver follows the same convention. The two recursive functions return int but only ever produce 0 or 1, and each one negates the other with comparisons like "== 0". So the same range of numbers means three things: a ladder value, a boolean, and a driver verdict. The header comments write out "4 with a capturing move", which shows the value is a convention and not a quantity.

I'll have the header include base/resultats.h and use RESULTAT_ATTEINT and RESULTAT_ECHEC for the drivers. These are probably meant as shared result codes for other searches too, so I keep the drivers returning int and don't make a local enum. For the recursive pair, int carries no information beyond true/false, so they become bool, and the "== 0" checks become logical negations. I considered making the drivers return bool as well. I'm not doing that because other callers and the tests compare the drivers against a result code, and a shared code leaves room for more outcomes later.

Callers that store or compare these results still need a look. Most of all, check any code that adds up or tests "== 1" on PrendreSimpleRecursif, SauverSimpleRecursif or PrendreSimpleRecursifProfondeur. A bool converts back to 1 or 0, so arithmetic keeps working, but comparisons read better as plain conditions. The early exits keep their meaning. With no chain, capture reports true and save reports false. When the node or depth limit is hit, capture gives false and save gives true. In panic mode above 1, capture gives false after the ladder attempt.

The tests should stop using 4 and 0 and compare with the named constants everywhere. That covers the ladder-stopping case for ChercheCoupSauver, the time-pressure test (a hurried success implies a calm success, and some calm successes become hurried failures), the debug-output test, and the driver agreement counts. The existing test already checks SauverSimpleRecursif against 1, which still holds for a bool true. The behaviour the tests pin down stays the same; only the vocabulary changes.